Some test code does not build cleanly under stricter warning and lint settings. Unbraced `if`/`else` branches wrap multi-line GoogleTest assertions, and a range-for copies each string. The tests should compile without these diagnostics, so real warnings stand out, with no change in what they check.

In the TLS end-to-end test, after waiting for the hub's text, the loop branches without braces. If `entry.endpointSays` is set, it runs an `EXPECT_NE` on `waitForText` for the client's "cannot reach 127.0.0.1:<port>: …" message. Otherwise, if `entry.certificate` is set, it runs an `EXPECT_NE` on `nextReply(*hub, 15s)`. GoogleTest's `EXPECT_*` macros probably expand into their own conditional with a trailing `<<` stream. So an unbraced body followed by `else` can set off dangling-else style warnings or brace-rule lint. It is also hard to read when one body spans five lines.

I will add braces to both branches. That keeps the conditions, the expected texts and the timeout exactly as they are. Silencing the warning or restructuring the assertions would hide the problem or change the test's shape. The same unbraced pattern sits in the scenario-description tests and gets the same treatment. The range-for over `const std::string` becomes a reference. Behaviour must not move, so the existing tests should pass unchanged. The real check is a clean build with the stricter warnings on.